Typing a word such as "abc" over a score in the rating grid currently empties that cell without warning. The score is lost and the ICCs are recomputed without it, so one slip of the keyboard quietly changes the result. A cell that gets text which is not a number should keep its score. The user should see a short notice, in English and German, that names what was typed and says that Delete is how to empty a cell. Clearing a cell with Delete, or leaving it blank, should still make it missing.

In UseValuesFromTable every cell text is read before anything is stored. Cells past the declared raters and codings are skipped. A number that is out of range brings up the overflow message and returns, so nothing changes. Anything else that does not read as a number is pushed as MissingValue. That last case is the problem: nr_NotANumber covers both a truly empty cell and a stray word, and the code treats them the same. I will split them. When the text is not a number and its trimmed form is not empty, I keep the text in a local refused string and skip the cell. Its old score stays in the table, while the other cells in the same read still apply. Blank or whitespace-only text still counts as a deliberate deletion. If several cells are refused, only the last one is named, which is fine for a slip.

I could copy the overflow path with a modal box and an early return. But a word is a minor slip, and a modal box would be heavy for it, so a notice bar fits better. The notice has to come after the recompute, because the step changes the notice and would hide mine. A qScopeGuard runs it on every exit after the loop. It also calls ShowDataInGrid so the grid shows the kept score again, and it cuts the echoed text to 40 characters with an ellipsis. This needs a new wt_NotANumber string in both languages.

Separately, StringGridDataSetEditText marks the window modified at once. I will limit that to documents that have a file name. The test should check that after "abc" and Enter the notice is visible and contains "abc", the table text and grid texts are unchanged, and no modal message appeared.